The virtual printer cannot currently be made to behave like a particular real printer from the profile database. A user has to work out and pass the paper width by hand. There is also no way to make it act like a model that has no NV graphics: such a printer should refuse and log GS ( L requests rather than store logos. I want to name a profile (the ones `stampa-cli profiles` lists) on the command line and have the emulator take that printer's paper width and graphics capability. Then logos and jobs can be checked against the printer they are meant for. An unknown profile name should be an error.

Right now main in the vprinter tool fills options.printer from separate flags: a paper width with a range check, and status switches such as --no-status, --paper-out and --paper-near-end. Nothing reads the shared printer profiles. PrinterOptions has no notion of a printer that lacks NV graphics, so Session::GraphicsCommand always treats GS ( L as supported. I want a --profile option whose value is looked up in stampa::ProgramProfiles() after CLI11_PARSE. That lets it override whatever --paper-width produced, and it covers the show and decode subcommands too, since it runs before they dispatch. If the profile gives widthDots, that becomes paperWidth. Otherwise the current width stays as it is.

PrinterProfile::graphics appears to be optional. I'll set noGraphics only when it compares equal to false, so an unknown graphics capability doesn't disable graphics. PrinterOptions needs a noGraphics field that defaults to false. The graphics command handler must check it once the full command is available. For an 'L' command it logs a refusal and consumes head + parameters, so the stream stays in sync.

A missing profile should print the database's error string, so a broken or unreadable profile file is visible. It then returns 2, matching a usage error, rather than carrying on with defaults the user didn't ask for. I'll put the lookup in a small helper in an anonymous namespace next to Decode.

Tests should cover four cases. A profile with a width sets paperWidth. A profile with graphics false makes GS ( L get logged as refused and skipped with the correct byte count. A profile with unknown graphics leaves graphics enabled. An unknown id exits with 2.